The search panel can only match literal keywords, so searches such as finding reduplicated characters with a pattern like (.)\1 are not possible. Users want a 正規表現 checkbox on the search form that makes the keywords act as regular expressions. Malformed patterns should be reported with a readable message. The setting should be recorded in the search history and restored from it, and a long scan should show progress and be cancellable.

At present the form header declares the helper UpdateNearControls. It enables the 近接 box only in AND mode and only when 句読点を無視 is unticked, and it is wired to the mode buttons and the punctuation box. I am adding a QCheckBox member, m_pRegexBox, with an accessor regexBox() so tests can reach it. A regex has its own ways to span punctuation and to express nearness, so ticking it should disable both 句読点を無視 and 近接. That widens the helper's job beyond 近接, so I rename it UpdateOptionControls and connect the new box to it as well. The box needs a place in the layout: the test expects it below the variant box and above the mode buttons. A RegexX() helper in the header gives its x position after 句読点を無視 on the first option row.

Other code has to follow. ShowSearchControls must hide and show the box with the rest of the search controls. OnSearch sets query.regex, and it should honour ignorePunctuation only while that box is enabled. It passes a progress dialog that has キャンセル. When a status is not done, it shows the run's own message, which covers compile errors and is empty on cancel. The history description and RunRecord need to carry the flag. Tests should cover where the box sits, that hits are found, how a compile error is worded, and that the same text with the box unticked is refused.